Every yes/no question the application asks today shows the application title and has No as the default button. Some questions need their own title, and some should have Yes as the default. An example is confirming a large top-up, where the usual answer should be one keypress.

Today QtMessages::ask takes only the text. It always calls QMessageBox::question with texts::ApplicationTitle as the caption, Yes and No as the buttons, and No as the default. Because of that, a caller cannot choose the title or which button Enter picks. The new top-up test that asks before a large amount probably needs one or both of these. I am widening ask to take a Preset and a title. If the title is empty, the caption falls back to the application title. Preset::Yes makes Yes the default, and any other preset keeps No. The result is still true only when the user answers Yes.

I am extending the existing function instead of adding a second one, so every question still goes through one place. The new parameters should probably have defaults in the declaration, and Preset needs declaring there, so that current callers compile unchanged. That still needs checking. Test doubles of the messages interface probably have to accept the new signature too. A test should check that the chosen default button is honoured and that the title falls back when it is empty.